The screen tests for credits, instructions and intro live on their own fixture, apart from the shared game fixture. Playing a screen with a scripted mouse, watching it frame by frame and counting its frames means setup that every test repeats. A screen that never ends also shows up as an uncaught exception instead of a clear test failure. I want the shared game fixture to run a screen under a timed mouse script with a frame limit, report a runaway loop as an ordinary failure, and let tests see which files a screen left in the working directory.

Today the game fixture builds a fresh MainGameClass in a temporary directory linked to the datafiles and seeds rand. It offers helpers for enemies, objects and ship placement, typeKeys to feed the key buffer, and onEachFrame to hook every present. When a loop runs past its limit, onEachFrame throws a plain std::runtime_error. Nothing catches it, so a screen that never returns aborts the test with an exception message instead of naming the frame. Driving the mouse for menu screens is left to a separate screen fixture, and the credits tests use that fixture's framesOf and MouseAt.

I'll fold that into the game fixture with a runScreen member. It takes the screen as a callable, a list of MouseAt entries, a last frame and an optional inspect callback. It zeroes testSeam.presents, then installs an onEachFrame script. On each frame that script calls inspect first, then applies any MouseAt whose frame matches to pointerX, pointerY and buttons. Because of that order, inspect sees the pointer as it was before this frame's move. The lambda copies script and inspect by value, since onPresent outlives the call. It returns testSeam.presents, so a test gets its frame count from one call.

To turn a runaway into a failure without swallowing other errors, I'll give the frame-limit throw its own type, RanAway, in an anonymous namespace. runScreen catches only that type and reports with ADD_FAILURE that the screen still ran at frame lastFrame + 1. The throw fires once frame is greater than the limit, so lastFrame + 1 is the frame that tripped it. Any other exception still propagates. I won't return a sentinel from the hook, because the screen's own loop would never see it, and throwing is the only way out of code that doesn't know it is under test.

I'll also add listing(), which returns the file names in the current directory as a set, so a test can compare before and after and see what a screen wrote. In typeKeys I'll replace the shared vector and index with a shared deque. onWait still pushes one key only when the buffer is empty, and still sets keys[KEY_ENTER] from the key's high byte. While I'm here I'll compact SetUp, TearDown, rebuildGame, clearField, runBatch and the add helpers. The seed 20240611u stays the same, and SetUp now goes through rebuildGame. clearField relies on a deleteAll helper that the header still has to provide.

Some things have to move with this. The entity, pmask and shell includes leave this file, so the header probably needs them now. keyCode goes away here, and its callers need a look to confirm they still find a definition. The credits tests change to include game_fixture.h and drop screens::framesOf, and the screen fixture's remaining users need checking. TearDown now returns to previousDirectory only when directory is set. That holds because SetUp fills both before it changes directory.

Tests should pin down several things. A click at a scripted frame arrives on that frame and not before. runScreen returns the exact present count. A screen that ignores every input produces one failure at lastFrame + 1 rather than a crash. typeKeys delivers keys one at a time, in order, with the Enter state matching each key. listing shows a file the screen creates.